The tune command does everything in one go: it tunes the recording, writes the plot, and then prints tables, recommendations and run commands to standard output. Nothing else in the program can get at what tuning found without also getting that console output and the progress bar. We want the tuning results (per-signal inputs, each signal's own search, the combined search, and where the plot went) available to other callers as data, with the progress display optional. The command-line behaviour of tune must stay exactly as it is.

Right now tune_command reads the inputs and tunes each column alone and then all together. It writes the SVG plot, commits the outputs, and then prints a table per signal plus the recommendation and a ready-to-run command line. It also prints the plot path when plot_file is non-null. The progress bar inside the tuned lambda is enabled whenever ProgressBar::terminal_watching() is true. Because the results live only in locals, another caller that wants them would have to copy the whole body or scrape stdout.

I will split the function at outputs.commit(). Everything up to and including that point becomes tune_recording(options, progress). It returns a TuningReport holding the moved inputs and each vectors, the combined TuneResult, and the plot path. The plot path is an empty string when no plot file was opened. The progress flag is ANDed with terminal_watching(), so a caller can silence the bar, while tune_command passes true and so keeps its current behaviour. tune_command becomes a thin wrapper that rebinds the same names (inputs, input, each, result, best, plot) as references into the report, so the printing code barely changes. The "plot written" test changes from plot_file != nullptr to a non-empty plot string. That only holds if the configured plot name can never be empty when a file is written. The default is "corvel-tune.svg", but an explicitly given empty --plot value still needs a look. The header gains the struct and includes tune/tune.h.

Tests should pin down two things. First, tune's stdout for one-column and multi-column recordings is unchanged. Second, tune_recording returns one each entry per column when there are several. It also needs to report the written plot path, or an empty string when no plot is produced, and the bar must stay quiet when progress is false.